When a record's field names contain non-ASCII bytes, the quick search for a name the log has already numbered compares raw bytes with stored names. That can put a field in the wrong column. Only plain ASCII names should be matched that way.

KnownColumn scans a window of columns just after the previous field's column (kLookAhead of them) for a known name. It compares byte by byte and folds only 'a'..'z' to upper case. Any other byte must equal the stored byte exactly. The stored names in names_ are probably kept after conversion to Windows-1250, while the name passed in is still the raw bytes from the file. For ASCII the two forms agree. For other bytes they do not. A UTF-8 name then either never matches its own column or, worse, matches the bytes of a different stored name of the same length, and its value lands in that column.

The simplest fix is to make the comparator reject any byte at or above 0x80. Any non-ASCII name then gets -1 and falls through to whatever path converts it before looking it up, which I still need to confirm in the caller. I prefer this to converting inside the fast path, because that would defeat its purpose of being cheap. A test should give a non-ASCII field name that byte-for-byte equals a different known column name in the stored encoding. It should check the value reaches the correct column. Uppercase-folding of ASCII names must keep working.